Today, when a compound's MOL file cannot be found, `export` writes nothing at all, so a single missing structure costs the user the whole SDF. The export should still write every record, report each missing file, and end with a summary saying how many compounds were written and how many of them lack a structure. The exit status should stay 1.

At present the export test passes `--mol-dir` pointing at a temporary folder with no MOL files in it. It expects status 1 and empty stdout, which means one missing file suppresses the entire output. That makes the SDF useless as a partial dump, even though the database rows themselves are intact. The search path has the same behaviour. It probably gets fixed in the same way: a record with no structure is written with an empty connection table and `M  END`, and the properties the database has are written after it. I want export to match, not to invent a separate policy.

The status must stay 1 so that scripts still notice the problem. In this test every MOL file is missing, so the edge case is that all records go out structureless. The test should count the `$$$$\r\n` terminators against `records`. It should also check that stderr carries the summary "N compounds written, N of them without a structure". The `Count` helper exists in the other CLI test file, so this file needs its own copy or a shared one.